When a device is lost, the config dialog waits to reconnect. Two things go wrong today. If the port's link in the ports folder disappears, the name falls back to the fixed table's device, which is a different device, and the dialog reconnects to it. Stopping the watch from inside its own change signal also destroys the watcher while it is still signalling. Reconnection should only ever reattach the device that was lost, and stopping the watch should be safe from within that signal.

Right now `watchForReconnect` locates the port by its current name and watches the ports folder, the folder of the link's target and the folder of the lost device. `tryReconnect` looks the name up again and opens it as soon as `location.exists()`. The lookup goes by name alone, so when a link in the ports folder is removed, `LocatePort` resolves to the fixed table's entry. That path exists, and we open a device the user never chose. I will record `location.path` in a new member, `m_reconnectPath`, when the watch begins. `tryReconnect` then returns early unless the path it finds now is the same one. A check on the name alone cannot catch this, because the name stays the same while what it points to changes.

The other problem is teardown. `stopReconnectWatch` calls `reset()` on the watcher. It is probably reached from `tryReconnect`, and so from inside the watcher's own `fileChanged` or `directoryChanged` signal. Deleting the sender during its emission is unsafe. I will release the pointer and call `deleteLater()` on it, with a null check so that a second stop does nothing. The same teardown path should still need a look anywhere else it might run before the event loop gets to it. A test should remove the port's link while a reconnect is pending and confirm that no fallback device gets opened. It should also stop the watch from within the signal without crashing.